The helper that saves a game in tests fires the countdown and game-over timer handlers directly, so no time passes on the clock the game reads. The saved recording then shows every second at the same instant. The game should experience simulated time passing, so its recording keeps the real pacing.

Right now saveAGame clicks Label22 and calls Timer4_Timer kCountdownTicks times in a loop. It then clicks Label27 and calls Timer5_Timer kGameOverTicks times. Nothing moves the window's clock between those calls. Any timestamp the game takes while recording stays fixed, so the recording does not hold the seconds as they went. I could bump the clock inside each loop iteration and keep the direct calls. But if the form's timers are already driven by that clock, the handlers would then fire twice. So I would rather advance the form's hand clock by ticks times a 1000 ms second and let the form's own timer dispatch run the handlers.

This assumes Timer4 and Timer5 both tick once per second, which I still need to check against their intervals. It also assumes that advancing by exactly N seconds fires the Nth tick at the boundary. The Picture6 visibility check afterwards stays as it is. A test should save a game and confirm two things: the recorded seconds are one second apart, and the save still ends with Picture6 visible.